The separator preferences window has several rough edges. Closing it can set off the combo box's row handler while the window is already being torn down. When the stored thousands separator is the same as the decimal separator and is not one of the listed rows (for example "٫"), the window hides the clash, and OK quietly writes it back. Failing to save the preferences is never reported. The decimal-separator tooltip also points to a macOS-only settings path. The wanted outcome is a window that fixes all four.

Today Window2 has no destructor of its own. While it goes away, focus leaves ComboBox2, and the combo box can settle on a row and emit a signal into a handler on a half-destroyed window. I want the destructor to cut every connection from its child controls to this window before anything else runs, by calling disconnect(this) on each child. That is simpler than guarding every handler.

In Event_Open the thousands separator is shown only when PreTSep matches an entry in kRowSeparators. The reader now deliberately keeps a thousands separator equal to the decimal separator. If that value has no row, the combo box shows something else, and OK would write the bad value back unnoticed. So when the row lookup fails and PreTSep equals PreDecPt, I put it into the combo box as edit text. The existing rules then refuse it until the student picks another. I only do this for the clash case, not for every unknown value.

PushButton2_Action ignores the result of WriteSeparatorPrefs. Since that function now returns PrefsWrite, I show a message through Services::messageBox when the result is Failed. The separators still apply for this run, because Module1 is assigned before the write. NoFolder is expected and stays silent. The tooltip should name a desktop region setting instead of System Preferences.

Tests should pin down four things:
- the edit text for a stored clash outside the rows;
- the message shown when a write is made to fail through setPrefsWriter;
- no message when the folder is missing;
- no handler running when the window is destroyed with focus in the combo box.